Tests that pin a time zone such as Europe/Moscow, Europe/Berlin or UTC fail on machines that lack that zone's data, for example minimal containers without tzdata. Those tests should be skipped there, with a clear reason, instead of failing with wrong local times.

The simDeviceTest fixture sets up a ScopedTimeZone for Europe/Moscow, and TheClockKeepsItsFieldsInSummerTime also opens a Berlin zone. Each test then assumes local-time conversions really follow that zone. When the zone file is missing, the C library probably falls back to UTC without saying so. The tests then fail on wrong hours, which looks like a bug in the device code rather than in the environment. I want these tests skipped, not failed, when the zone cannot be used.

Each test asks SKIP_UNLESS_IN_ZONE with its own ScopedTimeZone object. For the fixture I do this in SetUp, which runs after the zone member is built. For the Berlin test I check right after berlin is constructed, because that zone, not Moscow, decides the result. The same check goes into the other suites that pin a zone: simScenario, irdaLink, the decode tests and the simImage and simGenerator tests. The macro still needs a look to confirm it really detects the fallback, so that the check is not always true and hosts that do have the zone still run the tests.